When a parameter set handed to a node has its sections or keys out of id order, it passes verification today. Because lookups use binary search, the misplaced settings then read as absent and nobody is told. Such sets should be refused. The refusal should say which set it was, counting from one, and where it came from, such as the flow's parameters or the node's own. It should also name the first section or key that is out of order, so that whoever wrote the configuration can fix it.

At present FBEnumerator is built from bytes alone. MoveNext hands out each size-prefixed element after VerifySizePrefixedParameterSet, and any verification failure comes out as the bare "FB buffer verify failed". An unsorted set is structurally valid, so it gets through. Later binary-search lookups then miss its sections or keys, and the node quietly runs on defaults. The serialization side is gaining a fault-string check that reports the first section or key out of order and tells order faults apart from structural ones. The enumerator has to carry that message out. I keep the existing "FB buffer verify failed" prefix for structural faults, so current callers and tests see no change. For order faults I add ": parameter set <n>[ of <origin>]: " followed by the fault text. I also update the header comment to describe this.

To make that work, the enumerator needs two new members. A counter index_ counts elements as they are walked, so n starts at 1. An optional origin string is passed in the constructor and defaults to empty, which keeps existing one-argument uses building. When origin is empty, the " of ..." part is left out. SetNodeParameters should pass "the flow's parameters" and "the node's own parameters". Elements before the faulty one have already been delivered when the throw happens, so the comment should keep saying so. Tests should cover sections out of order and keys out of order inside one section, with the exact message naming the first offender and the set number. They should also show that a well-ordered set is still accepted.